The library has no way to group bond rows into combined sector-rating buckets or to turn those buckets into dummy columns. Callers need both, so that sector-by-rating effects can go into the exposure panels used by the regressions. Today each caller has to hand-roll the grouping.

The header already offers `bucket_tables`, which works per date over weights, spreads and an exposure panel, and `linked_sums`, which aggregates by group code. Nothing maps a (sector, rating) pair to a single bucket index. I plan to number buckets in order of first appearance rather than as sector * n_ratings + rating. That dense form would leave gaps for pairs that never occur, and those would become all-zero columns in the one-hot panel, which makes a regression singular. I also keep `first_row` per bucket, so callers can recover each bucket's sector and rating labels from the first row that uses it. `n_sectors` and `n_ratings` bound the codes, and I'll probably use them to size the seen-pair table.

`one_hot` builds one row per code, with 1.0 in the row's own column and 0.0 elsewhere. Edge cases need checking. Codes outside [0, n_sectors) or [0, n_ratings) should probably be rejected, and the sector and rating spans must have equal length. Whether a negative code in `one_hot` gives a zero row or an error still needs deciding. Tests should pin down first-appearance numbering, the `first_row` values, and that each one-hot row sums to 1.